Two comments in the decoder's fast path describe the varint limits wrongly. They say three-byte varints cover every length and distance of a block, which is probably not true when a distance exceeds what three bytes hold. They should state the real bound, so nobody relies on a limit that does not exist.

Stream::readVarint decodes forms of up to three bytes inline when at least three bytes remain. Its comment says those forms cover every length and distance of a block, and kFastExtraRoom is sized at 3 with the note "a distance of up to three varint bytes". Three varint bytes carry 21 payload bits, so the inline form covers only values below 2 MiB. Distances are probably not capped at that. Longer forms fall back to the general path, and the read is bounded by remaining() either way. So the code is fine, but the comments promise more than the format guarantees.

I'll reword both comments. The readVarint comment will give the real 2 MiB bound. The kFastExtraRoom comment will say three bytes usually covers a distance's varint and that the bound check handles the rest. I won't raise the room constant, since it only affects how often the fast path is taken, not correctness. Behaviour does not change. A test decoding a match with a distance above 2 MiB near the end of the input would pin down the fallback.